The web play tests only ever run the game in headless Chromium, and at one page size that is fixed when the page opens. We also want to play the web build in Firefox and WebKitGTK, the way a player of those browsers would. We want to check that the field fits the page when the page changes size or pixel ratio, including as a phone-shaped viewport. Until we can do that, a build could break in another browser, or misfit a resized page, and nothing would catch it.

Today the WebPage constructor takes the site, pixel ratio, width and height. It starts the Python bridge over a socketpair and passes it those values. Chromium is implicit: the bridge is never told which browser to drive. Once the page is open it can be opened, evaluated, clicked, keyed and pointed at, but never resized. So the tests can cover neither another engine nor a change of viewport.

I'll add a browser name to the constructor and hand it to the bridge in argv, just ahead of the ratio. The bridge script has to accept the new position, so it needs a matching update. Chromium draws WebGL headless, but Firefox and WebKitGTK probably need an X display for that. For any browser other than "chromium" I'll start a VirtualDisplay of its own, at 1600x1200x24, large enough for the pages the tests open, and set DISPLAY in the bridge's environment. The display is a member, so it should outlive the bridge. I need to check that members are declared in an order that destroys the bridge first. Chromium runs as before, with no display.

For sizing I'll add a Size call that sends width, height, ratio and "mobile" or "desktop" through the same Ask channel. It adds nothing beyond a new verb, and the bridge must implement "size" for every browser. The ratio goes through %g, as in the constructor, and the buffer is ample for two ints, a ratio and a word. The tests should check that after opening or resizing, in each browser, the canvas is whole on screen, keeps 4:3, and fills most of the page. Nothing should scroll, and the canvas's pixels should be its on-page size times the pixel ratio.